The account store still carries a stopgap lookup for the shell extension. It finds a library's account by reading "server-url" and "email" through a blocking daemon handle, keeps its own cache, and clears that cache whenever the account list changes. The comments say the extension was meant to use accountForRepo once it reads the library records itself. Retire this path so the store answers only through accountForRepo. That leaves it with a single daemon dependency and no second cache or lock to keep correct across threads.

Today AccountManager has two ways to map a library to an account. accountForRepo takes a DaemonRepo and reads only that repo and the account list. getAccountByRepo and findAccountByRepo take a repo id instead. They read the "server-url" and "email" properties through a DaemonAccess, which is handed in or set with setDaemonAccess and held in a Collaborator. A found answer goes into m_repoAccountCache under m_cacheMutex, and a miss is not cached. start() connects accountsChanged to onAccountsChanged, which clears that cache. The header calls this a bridge until the extension reads the records itself, so I expect the callers have moved to accountForRepo, but I still need to grep for any remaining uses before deleting anything.

If nobody calls it, I remove the whole id-based path. That means the two lookup methods, setDaemonAccess, m_extensionDaemon, the cache and its mutex, and onAccountsChanged along with its connection in start(). I considered keeping the cache under accountForRepo, but there is nothing to cache there because it only compares a repo against the list. Once the cache goes, the rule about never holding m_cacheMutex together with m_accountsMutex goes with it. The thread note in the header should then name only accountForRepo. The includes for daemon-access.h, collaborator.h and QHash can also go if nothing else in the file uses them.

The tests change alongside this. FakeDaemonAccess and its propertyReads counter go, along with the setDaemonAccess calls in the test environment and in startManager. The findAccountByRepo test goes too. Its checks are first account on the host, email match, the lookup through the access set with setDaemonAccess, miss on a stranger, unreadable server-url, and cache behaviour. The existing accountForRepo data test should keep covering the matching cases.